The source files don't follow one consistent layout. Some switch cases are packed onto single lines. Some continuation lines are indented by hand. Empty catch blocks are written two different ways. There is a stray blank line at the end of a file. The whole project should be reformatted to a single consistent style so that future edits produce clean, reviewable differences. Behaviour must not change.

This is purely a formatting pass. In LinkDispatch, inUseLine builds its EACCES/EPERM message with a continuation line whose indentation doesn't match the formatter's rule. openSerial maps the numeric speed to BaudRate with one-line cases, and those need one statement per line. writeSerial has an empty catch of SerialPortError spread over two lines, which should collapse to braces on one line. The trailing blank line at the end of the file goes too. None of this changes logic: speeds other than 300, 4800, 9600 and 19200 still fall through to Baud2400, and the error text stays the same.

The same style should apply everywhere, not only in this file. That covers the BaudRate enum and the SerialPortError constructor in the serial header, the nested ternary in the device-table rows, and the TcpLink constructor initializer list. Some test data tables are laid out by hand in newRow columns, and reflowing them would hurt readability, so I'll fence those with clang-format off/on rather than letting them be rewrapped. While I'm in the serial header and the INI file source, a couple of comments that refer to outside history get plainer wording. No new test is needed. The existing tests, including the serial setup and settings suites, should pass unchanged, which confirms that only layout moved.